The ProgramCards page no longer has any real layout check. Its only case just confirms that the whitelist progress bar exists. The page now shows a whitelist panel in place of the program-card panel, and nothing guards how that panel is arranged across window sizes. What's needed is a layout case that pins down the arrangement. It should cover the grid, button rows and progress bar stacked top to bottom, their margins and widths, and a status label that is spaced right after the clear button. It should also check that the grid's columns fill the grid, so that regressions are caught when pages are resized.

Today the ProgramCards entry in kPages is built with statusPage, given no setup and only "Prc_Wl_ProgressBar". That makes it a shallow case. It proves almost nothing about the whitelist panel, which is now what the page displays. The other entries, such as the network page, are written as full PageCase initialisers. Each has a setup lambda, a lambda that checks the Arrangement, a list of widgets that stretch and a list that keep a fixed size. I will write ProgramCards the same way rather than extend statusPage, because the checks are specific to this page.

For setup, I put a long status text into Prc_WLInfo_Label, "Programming complete!". That way the label has real width, and its placement after the clear button means something. In the check, I first assert that prc_panel_cards is not visible to the content. Then I assert that the whitelist panel fills the page, with its top at kPageMargin and its bottom plus one plus kPageMargin equal to the content height. Vertically, the order is grid, Add row, Read row, progress bar. The grid, progress bar and the first button of each row all start at kPageMargin plus kPanelMargin. The grid and progress bar are each width minus 40 wide.

Horizontally, Read, Program, Clear and the info label run left to right without overlap, and the label sits exactly 6 pixels after Clear's right edge. Add, Delete, Import and Export also run left to right, with Export's right edge on the inside right of the whitelist panel. For the grid, I cast it to QTableView. Column 0 must be hidden. Each remaining column must be at least 128 wide, and their widths together must equal the viewport width. This catches a stretch policy that leaves a gap or forces a horizontal scrollbar. A narrow window is the edge case here, because the 128 minimum and the full-width sum could then conflict. The harness runs every size, so that tension will show up if the layout fails to grow the window or scroll.

The grid, the progress bar and prc_panel_whitelist stretch. The seven buttons keep a fixed size.

The hidden cards panel has a knock-on effect in the keyboard test for distinct mnemonics. It skipped buttons using isHidden. Buttons inside a hidden panel are not themselves hidden, so their captions would be counted and could clash with other mnemonics. It should use isVisibleTo on the tab page instead. The screenshot tool probably needs to press Prc_WlRead_Button after the station read so the page shows a filled list. A programCards accessor on Session also appears alongside, most likely to back the new whitelist commands.